The program's windows are meant to keep the classic grey look whatever the desktop does, but today they don't fully. If the desktop switches to a dark theme, or the theme changes while the program runs, the new application-wide palette reaches the controls. Disabled buttons and links can also pick up the desktop's colours. On high-density screens (2×, 3×), the small pictures in the windows are scaled up smoothly and look blurry instead of crisp. The classic colours should hold in every state, and pictures should stay sharp at whole-number scale factors.

Right now `PaletaClassica` loops over only the Active and Inactive groups. After the loop it sets a few Disabled colours by hand, such as Window and Button. Any role not covered for Disabled comes from the default palette, and so does Link or LinkVisited in any group. That is how desktop colours leak into a greyed-out button or a link. The palette is probably applied application-wide somewhere. `JanelaFixa`, though, sets nothing on the window itself, so when the application palette is replaced later, every child control follows it.

My fix is to add Disabled to the loop, so each group gets the same full set of roles. The explicit Disabled lines after the loop stay and still override where they differ. I'll also set Link to pure blue and LinkVisited to purple for every group. Then `JanelaFixa`'s constructor calls `setPalette(PaletaClassica())` on the window. A widget with its own palette keeps the roles it set when the application palette changes. Because every role is now set in every group, nothing from a later application palette gets through, and the children inherit from the window. Restyling each control by hand would be the other option, but it is more code and easier to miss one.

For the pictures, `NovaImagem` currently passes the resource straight to `setPixmap`. Qt then scales it by the device pixel ratio with smoothing. I'll read the label's `devicePixelRatio()`. When it is greater than 1.0 and a whole number, I'll pre-scale the pixmap by that factor with `Qt::FastTransformation` and tag it with the same ratio. Each source pixel then becomes a sharp square, and the label's logical size stays the same. Fractional ratios such as 1.25 or 1.5 are left to Qt's smoothing, since nearest-neighbour would give uneven pixel widths. The exact comparison with `std::floor`, which needs `<cmath>`, is fine for values like 2.0. One caveat: the ratio is read when the label is built, before it may be on its final screen. Moving the window to a screen with a different ratio will not redo the scaling, which probably still needs a look.

A test should set a dark palette on the application after a `JanelaFixa` exists, then check that a child button still reports `cor::FaceBotao` for Button. It should also check the Disabled-group and Link colours. At a forced ratio of 2, a picture should come out at twice its source size in device pixels, with ratio 2 and no blended pixel values. At 1.5 it should be unchanged.